Y-axis legends on charts come out wrong when a whole-number scale reaches beyond the int range, such as 0 to 5e9 or -2e10 to 3e10. Every division should be labelled with its true value, and a division that rounds to zero should read "0", never "-0".

In RebuildYLegends, when decimals is below 1, each division value is formatted with QString::number(RoundHalfEven(value)). That helper probably returns an int, and I still need to check its signature. If it does, values of a few billion cannot fit and the legend shows a wrong number. Divisions with fractional decimals go through locale.toString and are fine. So I want to keep the rounding in floating point: std::nearbyint rounds half to even under the default rounding mode, which preserves the current tie behaviour without the narrowing. I format the result with QString::number(..., 'f', 0), so large values print as plain digits rather than in exponent form.

There is one edge case. A small negative value such as -0.4 rounds to -0.0, and 'f' formatting prints that as "-0". Adding 0.0 turns negative zero into positive zero, so the label reads "0". A test should cover 0 to 100, -0.4 to 9.6, 0 to 5e9 and -2e10 to 3e10 with five divisions, and check the exact legend strings.